Each deploy in the JSON export of a project's runtime reports its id, state, time, error message and branch, but it doesn't say whether it is a production, preview or branch deploy. The export should carry that context, so readers can tell a failed preview apart from a failed production release.

Today deployObject writes one entry per deploy with createdAt, errorMessage, branch and a few other fields. DeployInfo now has a context field, set from the Vercel target and probably from the Netlify context too. The export drops it, so any consumer of this JSON sees every deploy as the same kind. The UI already labels previews and branch deploys through deployContextWord, but that helper returns localized Czech words, and for production it returns nullopt.

That makes it a poor fit for a machine-readable export. I'll add a small contextWord that maps DeployContext to stable English tokens: "production", "preview" and "branch". It always returns a string, never null, so production is explicit. I'll write it in the same switch style as deployState, ending in a fallback return after the switch so that compilers don't warn. A test should check that all three contexts serialize to these exact words, and that a default-constructed deploy comes out as "production".